The unison oscillator test builds every block with each copy's pitch and pan moving: pitch rises to a higher value in the middle and pan swings between points. No block ever holds a copy's step and pan steady, so the rendering case where nothing taken at a cycle start changes across a run is never compared against the reference. The blocks should also cover that held case.

BlockShape gives block b's three points for each copy. Amplitude already varies: it holds at 0.6 in some blocks, sits at 0.0 when b % 4 == 1, and ramps to 0.9 in the middle or 0.2 at the end. Weights hold, then slide when b % 6 == 5, and jump every six blocks. Pitch, though, is always hz, then hz * 1.02, then hz, and pan always goes from -0.8 + 0.5k to 0.3k - 0.5 to 0.9 - 0.4k. The oscillator is gaining a way to render a whole run as one chunk when weights, pan and step all hold. It also gains a level that holds, separate from one that ramps. The current shapes never reach the first case. I'll add hold = b % 2 == 0, and in those blocks keep every copy's pitch at hz and pan at its start value at all three points.

Because a slide needs b % 6 == 5, which is odd, the weights never slide in a held block, so those blocks really qualify for the whole-run path. Amplitude still differs among even blocks. It ramps when b % 4 == 2 or b % 3 == 0 and holds in blocks like 4 or 8, so both level variants get covered. Odd blocks keep the moving pitch and pan, and the change between blocks still tests the boundaries. The test should check that held blocks match the reference as closely as moving ones do.